The session's fiscal year is always the edition's built-in year, so last year's data folder can't be opened and read as its own year. Dates the session proposes come out wrong for it. The session's year should be the edition's by default, but a caller (the command line, the demo or a test) should be able to set another.

Right now Session::fiscalYear() returns base::edition::FiscalYear, and proposedDate() caps today at December 31 of that year. When I open last year's folder, the date capped is the edition's year-end, not the folder's. The same hard-coded year shows up elsewhere. The demo builder's kFiscalYear, Buildings, AssetPages, Levies and the pay command's date defaults all assume the edition's year. My plan is for the session to hold the year as a member, start it at the edition's value and give it a setter. The same setter pattern goes on Buildings and AssetPages, the year is passed to Levies and Pay, and the demo takes an optional fiscalYear option. I prefer that to a process-wide override, because two folders could be open in different years and a global would let one leak into the other.

The test should pin down three things. A fresh session reports the edition's year. After setFiscalYear(2023) it reports 2023. With today set to 2026-05-02, which falls after that year ends, proposedDate() is 2023-12-31. That last check shows the cap follows the set year, not the edition's.